Opening and closing the editor is slow. The mapping multi-selection notifier registers a listener on every mapping parameter, and removes it again when it is destroyed. There are tens of thousands of these parameters, so that work happens each time the editor opens or closes. The pad multi-selection notifier has the same cost. Editor open and close should be much cheaper. Changes to the selected mapping's parameters must still be noticed at the same moment and on the same thread as now. No locks and no allocations may be added on the parameter-change path.

Today the notifier derives from AudioProcessorValueTreeState::Listener. In its constructor it calls listenToPad(pad, true) for each of the 64 pads, and the destructor undoes that. This registers the notifier on every mapping parameter through the store, and each registration goes through an identifier. The constructor also builds a std::map keyed by juce::String stems made with dropLastCharacters(7), and that allocates for every parameter. All of this scales with the roughly 45 000 mapping parameters, and it is where editor open and close spend their time.

My plan is to listen at the processor level instead. The mapping parameters all live in params.dummyProcessor, so I make the class a private juce::AudioProcessorListener and register it once on that processor. I probably still have to confirm that JUCE calls processor listeners from the same place and thread as the parameter's own listeners. The callback then receives a parameter index rather than an id, so I build placeOfIndex. It is indexed by getParameterIndex() and gives stem * 512 + pad * 8 + mapping, or -1. I fill it in the constructor and never change it afterwards, so any thread can read it. I keep a `listened` pointer so the destructor removes the listener from the same processor. For the stem grouping, I key an unordered_map by std::string_view into paramID's UTF-8, which lives as long as the store.

There are edge cases. I only accept a parameter when its index is within that processor's parameter list and the entry at that index is the parameter itself. The callback has to return early for indices outside the table and for -1 entries. audioProcessorChanged gets an empty body. numListened now comes from the count of parameters found. The pad notifier needs the same treatment across both processors. A test should check two things. First, changing a mapping parameter of the current pad still marks copies for the other selected mappings. Second, changing a parameter of another pad, or one with an unlisted index, does nothing.